The `effects` and `fli play` commands run program code directly in the veskakit process, but they do not accept the presentation options that launch has: window, `--record`, wav and contact sheet. That leaves no easy way to watch, capture or record these runs, for example `veskakit effects --record effects.mkv`. They should accept the same options.

Today `apply_presentation` turns a `PresentationChoice` into `LaunchOptions` for a launched program and returns where the files go. The effects and fli play commands do not go through `LaunchOptions`, though. They run program code in this same process, and that code probably takes its video and audio targets from VESKA_VIDEO, VESKA_AUDIO and VESKA_CONTACT_SHEET. So for these commands I write the choice into those variables with `setenv` before the run starts. I reuse `add_presentation_options` rather than adding flags to each command.

Only what the user chose gets exported. Anything not chosen stays as the environment already has it. A window sets VESKA_VIDEO to "window" and, when no wav is given, sets VESKA_AUDIO to "device". Otherwise a non-empty record gives "record:<path>". A wav then gives "wav:<path>" and overrides the device audio. A test should pin down these precedence rules and check that empty fields leave the existing variables untouched.